The data grid can only browse today. Cells cannot be edited in place: the editor never shows, and the data link drops any pending changes without writing them back. Memo fields just read "(Memo)", and there is no way to show a field as a check box, picture or image, or to host a picker or other control in a cell. Users of the grid's predecessor relied on editing with input pictures, a memo dialog, per-field control types, multi-record selection and validation or change events. The grid needs all of these so that forms built on it can edit data, not only view it.

Right now the grid is deliberately read-only. CanEditShow returns false with a comment saying in-place editing is not offered yet. TpkGridDataLink::RecordChanged only invalidates the grid, and UpdateData clears modified_ without touching the grid, so an edit could never reach the field anyway. Painting goes through a file-local CellText that special-cases ftMemo as "(Memo)" and otherwise uses DisplayText. Highlighting is computed inline from gdSelected and focus or dgAlwaysShowSelection. Nothing knows about selected records, hosted controls or control types.

The feature is large, and I don't want it to swell the grid's core class or its constructor. So I'll declare the public surface in the header and keep the state in a separate TpkGridEditState. The header gets only a forward declaration of that struct. It is held through a unique_ptr with a custom EditStateDeleter, so the incomplete type is fine, and EditState() creates it lazily. The implementation goes into separate edit and cell source files. The existing display and painting code only gains narrow hook calls. I considered adding members straight to TpkCustomDBGrid, but that would drag the editor, picker and image-list types into every includer and into the constructor. The enum and event typedefs come from a small types header, grid/pk_grid_edit_types.h, so users can still name options like TpkEditControlOptions.

The hooks I need in the existing code are these. LinkActive calls EditLinkActive first. DataChanged calls EditDataChanged. Scroll with a nonzero distance and Resize both hide the hosted control, because its position goes stale. CanEditShow becomes the base check combined with CellEditorAllowed. KeyDown gives EditKeyDown the first chance after OnKeyDown. MouseDown calls CellMouseDown after the cell-changed event. SelectDataColumn calls WriteBackEdit before OnColExit. ApplyColumnList calls TakeOverHostedControls after LayoutChanged. DrawCell tries DrawControlCell before normal drawing. DrawDataCell uses GridCellText and CellHighlighted, and the latter lets multi-selected rows paint highlighted.

On the data link side, RecordChanged routes to EditRecordChanged, which probably refreshes the editor text. UpdateData writes the editor text when the link is modified. If the text is refused, the write raises and modified_ stays set, so nothing is lost silently.

Focus is the tricky part. DoExit must return early when the focus has only moved into the grid's own editor or hosted control, which is what EditFocusInside checks. Otherwise the dgCancelOnExit branch stays as it is. In the other case WriteBackOnExit runs, and if it fails we stay put instead of calling TCustomGrid::DoExit. The image list is borrowed, so I override Notification to forget it when it is freed. TpkInplaceEdit is a friend so it can reach the private hooks. CreateEditor, GetEditMask and GetEditLimit feed picture masks and field sizes into the editor. DblClick and KeyPress cover the memo dialog, check box toggling and the Space and F2 keys described in the comments.

Tests should pin down the following. Editing a cell and moving column or row writes the value through the field. A value refused by OnCheckValue keeps the link modified and the edit in place. Space toggles a check-box cell and F2 opens the memo dialog. The multi-selection list keeps selection order and UnselectAll empties it. Tabbing into a hosted control does not trigger dgCancelOnExit. Freeing the image list leaves ImageList() null. Scrolling or resizing hides a shown hosted control.